When zplive starts in a folder with no data/ directory, every file it reads or watches fails on its own, and the user gets a pile of separate errors. It should instead say once, clearly, that data/ is missing and where it looked, then exit.

Right now main parses the options and goes straight on to set up error reporting and the show. Everything the show loads and the watcher follows sits under data/, relative to the working directory. So when zplive is launched from anywhere other than the repository root, each file reports its own failure and the actual cause is buried among them. I could catch this later, in the loaders or the watcher, but then each of them would need to know about it. A single std::filesystem::is_directory check on "data", done right after option parsing and before the overlay/log error path is set up, catches the cause at its root. It uses the error_code overloads so that a filesystem error cannot throw. It prints to stderr, shows current_path so the user can see where zplive looked, and returns 1 to keep it separate from the usage error's 2.

A test should run zplive in an empty scratch directory with dialogs turned off. It should pin down exit code 1, empty stdout, and both message phrases on stderr. It should also check for exactly two newlines, which proves the message appears once and nothing else follows it.